The coordinate reader accepts fewer number forms than the rest of the program. A coordinate written as "+1" or ".5" is rejected as a record fault, even though the same text is read fine as an intensity or a seed. Every reader of numbers should agree on where a number starts.

Today readCoordinates decides for itself whether a field starts a plain number. It steps past an optional minus, requires a decimal digit next, and only then hands the field from p to from_chars. A leading plus therefore fails, and from_chars would not take it anyway. A leading period such as ".5" or "-.5" fails too. fieldToNumber had its own hand-written version of the same test, which did skip a plus and did accept a period followed by a digit. The two checks had drifted apart.

Rather than patch the condition here a second time, I'll call the shared plainNumberStart helper that fieldToNumber now uses. It returns where from_chars should begin, past any plus, or null when the field is not a plain number. The rest stays as it is: from_chars starts at that point, a null result becomes invalid_argument at p, and the separator scan after stop is unchanged. A test should show "+1", ".5" and "-.5" reading as coordinates. It should also show that probably "+-1", a lone "." and a lone "-" still raise the RecordFault.